Several C++ sources wrap long calls and initializers inconsistently. Some lines run past the column limit. Others are broken by hand in ways the project's formatter would not choose. One example is the CopyPixels call in the WIC preview file, and another is the placeholder LoadImageW call. The sources should match the formatter's output exactly, so that later edits produce clean, meaningful diffs and a formatting check can pass.

In this file, the stretched() helper wraps the arguments of converter->CopyPixels under the opening parenthesis. WicPreview::showPlaceholder wraps the LoadImageW arguments across three hand-aligned lines. The formatter, run with the project's column limit and penalty settings, would instead break after the equals sign or after the opening parenthesis and fit the arguments onto one continuation line. Other files have the same drift. Some lines are over-long, for example a WindowHandlers construction and some ControlLayout entries. Some wraps are hand-aligned, as in the CreateWindowExW calls. There is also a misaligned continuation of kLevels. The clean fix is to run the formatter over the whole tree rather than hand-editing each site. Hand-editing would drift again.

Nothing semantic may change. Only whitespace and line breaks move. Argument order, casts such as static_cast<BYTE*>(pixels), and the error handling after CopyPixels (DeleteObject then check) stay exactly as they are. The brace initializer in option() has no trailing comma, but the formatter expands it one element per line because it no longer fits, which is expected. There is no behaviour to test. The meaningful check is that the build still succeeds and that the formatter run in check mode reports no differences.